When the keys page saves, the key lines written to the options file should hold only the bindings that differ from the defaults. Lines naming bindings this version does not recognise, written by a newer version, should be kept rather than dropped, so a downgrade does not erase them.

The options page already applies option row values to the options through applyOptionRows, but nothing builds the key lines for the file once the keys page saves. What is wanted is a function that takes the previous key lines and the saved editor::KeyBindings. It keeps each previous line whose name KeyBindings::slotNamed does not recognise, then appends bindings.changes(). Previous lines with names this version knows are dropped, even ones with garbage values or a binding now back at its default. The current bindings are the truth for those names. I am not merging per name, because a merge would keep stale values. The header needs to include editor/key_bindings.h.

The test should pin down the order: unknown lines come first, then the changes. Here play_pause has the value "garbage" and is replaced by F13. seek_back at F7 is dropped, which only holds if F7 is its default or if changes() leaves out unchanged slots; I should probably confirm that. loop_section is kept because this version does not know the name. The test should also check that default bindings with no previous lines produce no lines.